The demo database generator fills the accounting data (registers, revenues, commitments, payments, bank accounts, entries and so on) but leaves public debt empty. It also skips the module's own tables that the program normally creates when it connects. A demo base should show the debt feature populated like the rest, so that it can be explored and tested on realistic volumes.

Today gerarDemo opens a Firebird connection on the base, builds a Demo with the exercise and scale, and switches off the support indexes. It then runs each entry of the partes table in order: cadastros, identificacao, receitas, empenhos, liquidacoes, extra, pagamentos, contas_bancarias, lancamentos. Nothing in that list touches debt. The debt data probably lives in tables that belong to the module itself rather than to the base the generator starts from. The program creates those on connection, so a demo writer that inserts debt rows needs them to exist first. I'll declare a demoDivida part and append it last to partes, since debt likely refers to records the earlier parts create. Before the indexes are listed, I'll call atualizarEsquemaModulo on demo.db, which makes the schema exactly as the running program does. That keeps one definition of those tables instead of a copy in the generator.

Calling it before indicesDeApoio matters. That way the module's tables' indexes are also switched off and rebuilt along with the rest, provided indicesDeApoio picks them up; I still need to check that. demoDivida itself goes in a separate source. A test should generate a small-scale demo and check that the module tables exist and that debt rows are present and consistent with the scale.